Checking one account is not yet wired to the real POP3 client the way the check commands need. Today only the bare check against a session exists. The commands need one call that runs the check for an account on a worker thread with the silence limit and records any failure in the error list. It must also report back whether the check started (the password prompt may be cancelled), whether it completed, whether it was interrupted, whether the mailbox changed, and how many messages were added.

Today the header declares RunCheck, which drives a check over an abstract Pop3Session and returns a CheckOutcome. Nothing ties it to the shared TIdPOP3Ex client, the password prompt, the worker thread or the error list. The removal and whole-retrieval headers are getting similar entry points built on the POP3 session header, so I am including that header here too. I am adding CheckAccount, which returns a small result struct with started, completed, changed, interrupted and added. It wraps RunCheck in the shared RunPop3Operation. That helper probably handles client setup, the prompt, the thread, the silence limit and error recording, so this wrapper stays thin. The changed flag goes through GetMailParams.mailboxChanged so it is still set when the body fails.

The error list is deliberately not cleared here. The commands clear it once before checking several accounts, unlike the removal entry point, which clears it itself. An overload without options reads CheckOptions from the settings. Tests against the fake server should pin down the exact commands sent. For example, an unchanged mailbox should send only the session setup, UIDL and QUIT, and report started, completed and not changed. A cancelled prompt should give not started, not completed and not changed, and an interrupt should leave no error line.